The workspace can only say which applications run when the caller asks for a given bundle identifier, and on Linux it only recognises bundled apps. Callers need the full list of the user's running applications. That list should include ordinary installed programs such as Firefox, identified through their desktop entries and carrying their icons.

Today the Workspace interface offers runningApplicationsWithBundleIdentifier and nothing wider. RunningApplication is documented as a process whose executable lies in a bundle. I am adding a pure virtual runningApplications() that returns every running application of the current user, one per process. That makes every implementation provide it. The Linux one does, and any other backend or test fake probably needs a look. I am also widening the struct's comment. A process can now count because an installed desktop entry starts its executable. In that case bundleIdentifier is the entry's id and bundleURL is the .desktop file, since that file names the icon. Reusing the struct this way avoids a second type for callers to handle.

A test should pin down several cases. Localized names follow LC_MESSAGES. An entry in a vendor subfolder gets an id like vendor-tool. NoDisplay entries are skipped. So are entries whose Exec only runs an interpreter with arguments, such as python3 -m idlelib. Entries hidden by the user are skipped too. Bundled helpers still appear, and unrelated executables are left out.